Multi-terminal DC lines from the RAW file are not yet part of the solved network. When a case has such lines but no two-terminal or VSC lines, the base schedule sets up no DC injections. It also holds no converter taps for them. The DC-line report needs each multi-terminal converter's tap in the schedule so it can show per-converter results. Outages also need to be able to remove these lines.

Today base_schedule allocates sch.pdc and sch.qdc, and pushes converter taps, only when net.lcc or net.vsc is non-empty. For each LCC it pushes the rectifier tap and then the inverter tap. A case whose only DC equipment is a multi-terminal line would skip that block entirely. Its converters would then have no tap entries. The report code looks up a line's taps through mtdc_tap_offset and takes bus.size() consecutive entries from sch.taps, so the schedule must hold them.

I'll widen the guard to include net.mtdc. After the LCC taps, I'll append one tap per converter, c.k.tap, in file order for each line. The ordering matters: mtdc_tap_offset probably assumes LCC pairs come first, then mtdc converters line by line. I should check that it and any tap controls agree, and confirm whether VSC lines add no taps. A test should cover a case with only a multi-terminal line. It should check that pdc and qdc are sized to the bus count and that the taps equal the RAW TAP values in order. A mixed LCC-plus-mtdc case should check the offset.